When the message store's file, or the file system under the data root, is read-only, the host has no clear way to learn it. Received messages then go unstored and unacknowledged without a specific error. Separately, when another program deletes the store's log while it still holds synced changes, nobody is told that recent messages may be missing. The host needs a distinct code and text for each case.

The header enum of SDK error codes covers start-up failures up to InitBadAnswer (108), and the notice enum ends at StoreTakenAsWritten (1008). There is no code for a store that cannot be written. A read-only store should not refuse start-up, because what it already holds can still be read. So I want a new error code, 109, whose comment makes that clear: it is told at start-up, the start-up goes on, and it is told again if receiving later stops for that reason. I also want a notice, 1009, for a log deleted while it still held changes synced to it. Both codes are numbered next in their ranges so existing values stay stable.

Around the header, the text lookup needs Chinese messages for both codes. The server has to map the database util's LogMissing kind onto the new notice. At init it must check whether the store is writable and report the new code once, deferred until the init call has returned. A test should make the store file read-only, using chmod, or the immutable flag when running as root. It should then check that the code arrives with text containing 只读, that start-up is not refused, and that the code is reported only once while the condition lasts.